The monthly archive run has several loose ends. If a FIFO or a link to a device sits where a daily file should be, the run can hang or read forever. A daily file holding binary data with no line ends is buffered as one huge line. The month-folder check accepts paths it should not, such as "xARCHIVES", anything after the month, or month 13. An unreadable month folder, or a folder where a monthly file would go, is not caught before old files are replaced. Each of these should fail cleanly, or be skipped and counted, and old archives must stay intact.

Right now `LineReader` opens each daily file with a plain blocking `open` and reads whatever is behind the name. A FIFO blocks in `open` until a writer appears. A link to `/dev/zero` never reaches end of file. Inside `next`, `carry_` grows with no bound while no line end arrives. So one odd entry in the month folder can freeze the run or use up memory. I open with `O_NONBLOCK` so a FIFO cannot block, then `fstat` the descriptor and accept only `S_ISREG`. Checking the open descriptor is better than a `QFileInfo` check on the path beforehand, because the path check cannot see what is actually opened and would still need a blocking open afterwards. A directory keeps reporting `EISDIR`, so that case fails as it does today. Anything else that is not a regular file, including a failed `fstat`, gets its own message, "to nie jest zwykły plik", in `CreateMonthlyArchive`.

For long lines I cap `carry_` at a mebibyte (`MaxLine`). I keep consuming the rest of the line without storing it and mark the line as overlong. Failing the whole run over one bad line seems too harsh, since no real daily file comes near that length. Silently truncating would put cut data into the monthly file. So the caller skips overlong lines and counts them in a new `droppedLong` field on `MonthlyOutcome`. The command-line report mentions that count only when it is nonzero, so normal output does not change. One edge case: the first line is always taken as the heading, so an overlong first line is kept, cut to the cap. I accept that. The flag is cleared at the start of every call, so the line after an overlong one is read normally.

`MonthlyPrefix` only checked what followed the last "ARCHIVES". It now also requires a separator before the word, or the start of the path. After the month it allows at most one separator, and it requires the year to be at least 1 and the month to be 01 to 12. The `size() > m + 3` bound together with the separator check at `m + 2` rejects "09abc", "09/inne" and "09//". A relative "ARCHIVES/2013/09" still works. The header comment has to describe these stricter rules.

Two checks must run before anything is replaced. First, if the source is a directory that `QDir` reports as unreadable, I fail with the `EACCES` text. Daily files are probably matched regardless of case, so a listing that cannot be read could silently miss files. Second, as each staged file finishes, I check its target name. If it exists and is not a plain file, or is a symlink, the run fails before the replacement loop starts. Otherwise a folder named like a monthly file would break the run halfway through replacing files.

Tests need to cover the new `MonthlyPrefix` rejections and the relative path that is still accepted. For a FIFO and for a link to `/dev/zero` in a daily file's place, the run should give the exact error text, leave the old monthly file unchanged, and leave the output count unchanged. A folder where D3 would go must leave D0 untouched. A daily file with a line over 3 MiB must count one dropped line and keep the line after it.